Each iterative refinement step runs two separate triangular solves through the sparse factors: one for the residual correction and one for the rounding floor. Both right-hand sides depend only on the current solution, so the second pass over the factors is wasted work. Refinement should cost one pass over the factors, with results unchanged.

Right now refine() builds the signed residual into correction_, calls SPSUBS, then builds the absolute product into spread_, perturbs it with rounding_perturbation, and calls SPSUBS again. Both right-hand sides come from V and the stored matrix alone. The correction is never fed into the second one. So the two solves are independent, and I can hand MUMPS both columns in a single job-3 call. I'll give SPSUBS an NRHS argument that defaults to 1, so existing callers stay as they are. It sizes s.RHS to n·NRHS, growing it only when it is too small, and sets id.rhs, id.nrhs and lrhs = n. After the call it puts nrhs back to 1, so later single-column solves are unaffected.

In refine I'll pack both columns into a new scratch vector, two_columns_, with r first and p after it. Once the solve returns, I copy them out into correction_ and spread_. A test should check that correction_ and spread_ match what the two separate solves gave, and that a later single-RHS solve still works.